The failure-table tests for Fill, Backup and Restore each hand-build a fresh simulated back end, disk, progress host and message-box recorder for every row, then restore the test's own back end by hand at the end. If a row's open assertion fails, the loop leaves early and that cleanup never runs. Every row should get the same isolated setup and be reliably cleaned up, even on an early exit.

Today each row of the Fill failure table makes a local SimDeviceSeam, installs it with SetDeviceSeam, adds a 250-sector, 4096-byte disk, and has the row's script set faults on it. It then opens a DiskAccess for writing and sets the sector count, sector size and progress host. At the bottom it calls disk.Close() and SetDeviceSeam(&m_sim). Because ASSERT_EQ on OpenDisk returns from the test body when it fails, those last two calls are skipped. The global seam is then left pointing at a local SimDeviceSeam that has already been destroyed. Backup and Restore carry the same block almost word for word.

I'm moving this into a fixture helper, CFailureRow, that owns the row's SimDeviceSeam, SimDisk, DiskAccess, CRecordingHost, CScriptedMessageBox and a digest string starting at UNTOUCHED. It installs its seam in the constructor, and its destructor closes the disk and reinstalls the test's back end, so an early return still cleans up. I'm using a scoped object rather than just reordering the statements because an assertion can leave from anywhere in the row. The disk is added in the member initializer, so rows can script faults before calling Open(bWrite). Open returns the back end's answer and fills in the DiskAccess fields, so the ASSERT_EQ on 0 stays at the call site. Fill's script takes only the SimDisk, while Backup and Restore also take the sim and the image path, so the helper exposes both. The destructor now calls Close even when the open failed, which the old code never did, so I still need to check that Close copes with a handle that never opened. The helper is non-copyable so it cannot restore the seam twice. The tests' assertions stay as they were and now read through the row's members.